The note built in Roll for the bank-with-penned-spring layout is wrapped in a way that doesn't match how the rest of the file is formatted. Please reflow that statement so it matches the project's formatting style. The wording of the note must stay exactly the same.

In the branch that calls Bank, SpringPen and PutStart, Roll builds `note` by concatenating strings. It pulls in `gaps` and `penDoors` through std::to_string. The current wrapping puts a long literal on the first line and a mix of literal and number on the second. That is probably not how the formatter would lay it out, so this statement is the odd one out whenever the file is reformatted.

I only want to move the line breaks at the `+` operators. Every literal, its spacing and the order of the pieces stay as they are, so the finished sentence comes out identical. I am not merging the two adjacent literals into one string. That would not change the wording, but it goes beyond tidying the layout.

No behaviour changes, so no new test is needed. If there is an existing test that checks this note's text, it should pass unchanged and confirms the sentence is the same.